The offline render command always sizes its processing block by the built-in rule, which gives blocks of roughly 50 to 100 ms. Users want to pick a smaller block from the supported choices and, in verbose mode, see which block length the render actually uses.

RunRenderCommand builds the input device with MakeInput and passes it to TProcessingSetUp. Open sizes that device's buffer from BlockFrames at the input rate, so the command line cannot affect the block. The device now takes a choice through SetBlockFrames: 0 keeps the rule, and any other value must be one of BlockFramesChoices or it raises an invalid parameter. So I call device->SetBlockFrames(command.BlockFrames) on the input before it is moved into the set-up. That call has to come before Open, and I assume the set-up or worker runs Open later. I still need to check that nothing opens the device earlier. Validation belongs in the device rather than here, because the GUI uses the same check. The command parser probably still needs to accept the option and reject bad values with BlockFramesChoicesText, and that needs a look. If the outputs should share the same block, they need the choice as well.

For verbose runs I report the block just before processing resumes. I clear the progress line first, then print BlockLengthText using the buffer's CapacityFrames and the rate. That shows the real frame count whether it came from the rule or from the choice. A test should check that a chosen block reaches the input buffer, and that verbose output names the frames and milliseconds.